When someone presses OK in the inbox report dialog, nothing tells them afterwards what was actually stored. The dialog closes, and the main window looks the same whether a new report was saved, an existing one was edited, a report was verified into a repair order, marked for later, or deleted. I want a short line in the main window's status bar that names what happened, with the report number and, when an order is created, the order number. A cancelled dialog should leave the status bar empty. People work through many reports in a row and need a quick confirmation that the right thing happened.

Today, TInBoxForm's OK handler takes one of several paths depending on the state of the form. It stores a new report, updates an edited one, verifies a report into an order when the user has inbox rights (CurrentUser.rinbox), marks a report for later (ComboBox_Validet index 3), or deletes it after a confirmation (index 4). Each of these paths ends with ResultSaved, and it leaves InboxResultID and, on verification, InboxOrderID behind for the caller. None of them reports the outcome to the user. The main window, TKarvex_MainForm, already has a StatusBar, and other forms are starting to use theirs for this kind of feedback. The user manager, for example, says "Benutzer „kruse“ gespeichert" and stays silent when a save is refused.

I want the dialog itself to write the line, not the caller. Only the OK handler knows which branch it took. All a caller sees is ResultSaved plus two ids, and from those it cannot tell a plain save from "marked for later" or from a delete. Deriving the message outside the dialog would repeat the branching logic and would probably drift as the dialog changes. So each branch posts its own text once its database work has succeeded. The texts are "Meldung N gespeichert", "Meldung N verifiziert: Auftrag M angelegt", "Meldung N für später markiert" and "Meldung N gelöscht". A new report that is entered and verified in one step has no report number worth naming, so its text is "Meldung verifiziert: Auftrag M angelegt". A new report that is only saved uses the id that ends up in InboxResultID.

The edge cases need care. A cancel through BitBtn2 must post nothing. Any path that refuses to store must not claim success, so the message belongs after the store and not before it. For a delete, the message should only appear once the confirmation has been answered Yes and the row is gone. The dialog reaches the main window's status bar through whatever global access the project offers. That probably needs a guard for the case where no main window exists, so that tests and other callers without one keep working.

Besides the dialog, I need a way to read the main window's current status message that the test can call. Whether such a helper already exists still needs a look. The test adds the include of core/Karvex_MainPrg.h and of QStatusBar, and it creates a TKarvex_MainForm so that the status bar exists.

The test should walk through all six outcomes in one main window, since the messages collected there show the real experience. Each case sets CurrentUser.rinbox, clears the status bar first, runs the dialog with its OK action, and checks both ResultSaved and the exact line. For the new-report cases, the expected text is built from InboxResultID and InboxOrderID only after the run, so that it uses the ids actually assigned. A final cancel on an existing report must leave the status bar empty.